Tests that need raw MIDI note-on and note-off words each build them by hand, with their own bit-shifting, and a shared SmfBytes test header is included in several places. Each test should get these words and its SMF byte helpers from one shared test-support place, so encodings don't drift apart.

This test fixture has its own static onWord and offWord helpers. onWord ORs 0x90 with the channel, puts the note in bits 8–15 and the velocity in bits 16–23; offWord does the same with 0x80 and no velocity. Another test helper, setWords, does the same packing inline with static_casts. Several test files still include SmfBytes.h. Keeping these copies means every encoding rule lives in more than one spot.

I want a shared test-support SmfBuilder header that provides noteOnWord and noteOffWord, with SMF parsing and file-byte reading split into their own headers. The other fixtures then include only what they use. In this fixture I delete onWord and offWord and include the builder. The call sites need a look: onWord defaults channel to 0 and velocity to 100, so the shared versions should keep those defaults, or the callers should pass the values explicitly. A test should check that the shared words match the old bit layout for a non-zero channel and velocity.